When the last document window closes, the floating tool panels are left without any menu bar. Menu commands and the window menu can't be reached until a new document window is opened. Panels should then show the shared menu bar above their controls. Each panel should grow by the bar's height so its controls stay where they were, and shrink back when a document window returns. The stored panel sizes should not take in the bar. Panels should also float above the program's other windows, and bringing a panel forward should first restore it if it is minimized.

Right now ToolPanel is a Qt::Tool window. It registers with WindowOrder as Floating and gets the menu shortcuts through the shell's addMenuShortcutsTo. Its menu bar lives in the document window, so once the last document window is closed a panel has shortcuts but no menus to see or click. Callers bring panels forward with a bare show(), raise() and activateWindow(), which does nothing useful for a minimized panel. That pattern is copied in several places: showSingle, the codepoint panel, the find panel, and AppWindowHost::show, which only shows and raises.

The panel can't build the shared menus itself, because they belong to the app layer. So I give it a static maker function that the app sets, and a static flag for whether bars are wanted. The window code flips that flag through setMenuBarsShown: off when createNewWindow makes a window, and on when closeThisWindow empties the window list. It stays off while quitting, since the quit closes everything anyway. setMenuBarsShown only updates visible Floating panels. Hidden panels pick up the current state in showEvent, and that is also where WindowHints::floatAboveProgramWindows goes. The bar is made lazily on first need and simply hidden afterwards, not destroyed. Without a maker, showMenuBar does nothing.

For the geometry I move the top edge up by the bar's height so the bottom edge and the controls stay put. Adding height at the bottom would be simpler, but the controls would shift against the screen every time a document window closes. If moving the top of the frame up would cross the screen's available top, I grow downward instead. I remember that choice in grewDown_ so the shrink undoes the same edge. The minimum height goes up and down by the bar's height too, and the bar's height is at least 1 so the menuBarHeight_ > 0 test stays meaningful. If the panel has a layout, it gets the bar via setMenuBar. Panels that place children by hand, like CodepointPanel, read menuBarHeight() and shift their content below it, so those resize handlers need updating. The base resizeEvent keeps the bar as wide as the window.

storeFrame has to take menuBarHeight_ off the stored height. Because the bottom edge is where a stored frame starts, the y value still matches. The stored frame then stays the panel's own frame whether or not a bar is showing.

bringToFront clears Qt::WindowMinimized, then shows and raises, and activates only when asked. AppWindowHost passes false so it keeps its current no-activate behaviour. Separately, I want to know which panel is still being built, so an alert raised during construction can attach to it. The constructor records itself in a QPointer, and a zero-delay single-shot timer clears opening_ once the event loop turns. The find panel also selects and focuses its field after coming forward.

Tests should pin down several things. Closing the last document window gives visible panels a bar and grows them upward, keeping the bottom edge. A panel near the top of the screen grows downward and shrinks back at the bottom. The stored height never includes the bar. A panel first shown while no document window exists gets a bar. A new document window removes the bars. Quitting adds none. bringToFront restores a minimized panel. opening() is non-null during construction and null after the event loop runs.